Listing every stored event can mean many thousands of rows, and the client pays for each one in parsed keys and per-row maps before it prints anything. The listing should use less memory and time, while printing exactly what it prints today, in text and in JSON, and refusing the same malformed replies with the same code and message.

Today the event listing parses the whole EventListReply into an arena. For each event it copies event_keys into a std::map and calls ProcessMessage. That looks up the localisation template and formats the local time once per row, even though most rows share a few (code, version) pairs and many rows fall in the same second. I want the list command to read the reply bytes in place and produce only the printed text. To allow that, this header needs a line builder that takes a precomputed time text, the template, and a lookup callback in place of a map. It also needs a separate template lookup, so callers can cache by (event_type, message_version). ProcessMessage stays as the map-based entry point and keeps its signature, so existing callers are unaffected. The key lookup probably uses zmutils::ValueLookup, with ParseAndReplaceWith alongside the existing ParseAndReplace.

Some edge cases matter. An event of type 0 uses its "detail" key as its text and needs no template. A code or version with no template gives a null template, and that lookup has to be cached too. The hand-read rows are sorted by epoch and then id, matching the old stable sort, and the sort is skipped when the rows are already in order. A test should build raw wire bytes, including odd encodings such as nested groups, and check that text output, JSON output and refusals match what the generated parser plus ProcessMessage produce.